The console's optimization result message formats the freed amount differently from the rest of the app. Any other place that reports reclaimed memory should use the same wording and sign handling. The console summary should present the freed amount in that shared form, so users see consistent numbers everywhere.

Today ConsoleTexts::Result computes freed as the signed difference between available_after and available_before. It turns that into text with monitor::FormatByteSize(freed, true), and the second argument probably requests a signed rendering. The seconds, and the before and after values formatted through Bytes, fill the other slots of the kResultKey template via FillIn. The trouble is that the console builds its own presentation of the freed amount. If the optimizer side already has a way to express how much an optimization reclaimed, the two outputs can drift apart, especially when freed is zero or negative.

I am delegating to a freed-amount formatter in optimizer/levels.h so both paths share one rule. I am not tweaking the FormatByteSize flags here, because that would only hide the drift. The other arguments and the template stay as they are. A test should feed positive, zero and negative differences and check that the console text matches the optimizer's formatter for each.